When a sender's clock runs slightly slow, its datagrams arrive on rhythm yet keep finding the playout reserve short. Each one then gets bridged with made-up frames, and some of its real frames are cut afterwards. Every datagram ends up both concealed and trimmed, and the audio degrades steadily even though nothing is actually late. The playout should only give back made-up sound for datagrams that truly arrived later than the target delay. It should also keep one genuinely late datagram from adding to the delay.

Today observe() works out owedUs_ for every datagram whose frames were concealed. The value is onTimeUs plus the grown made-up time, minus the reserve guard and the target, clamped to the range from zero to grownUs. Then fill() turns owedUs_ into a count of frames to drop, capped by concealRun_, with floor division by frameUs_. The comment there says whole frames are used so that the next datagram does not find the reserve short again. Rounding down does not fix the slow-clock case, though. That datagram kept the rhythm and only ran short because its sender's clock drifts, so any nonzero debt it owes pulls the reserve back down, and the next datagram gets bridged and cut again.

The cause is that the debt does not depend on whether the datagram was actually late. I will compute owedUs_ only when lateUs exceeds targetUs(). Otherwise it keeps whatever value it had, which fill() resets to zero after each use. I could lean harder on truncation or add a larger slack, but both still charge on-time datagrams under enough drift, while the lateness test names the real distinction. Once that guard handles the drift case, fill() can round to the nearest frame with (owedUs_ + frameUs_ / 2) / frameUs_, so a truly late datagram gives back close to what it added. The old justification in the comment goes away, and the lost-datagram note stays as an aside.

Edge cases: lateUs exactly equal to the target owes nothing. After a lost datagram the next one still owes nothing. Rounding up can never drop more than concealRun_ frames, because the min still caps it. Tests should check three things. A steadily slow sender should not see frames cut after every concealment. A single datagram later than the target should have its overshoot removed to the nearest whole frame. A datagram right at the target should owe nothing.